On the channel-programming page, picking another channel number, or pressing the channel up and down buttons, probably neither saves what was typed for the channel being left nor loads the chosen channel's settings, so edits are lost and the page never shows any channel but the one on screen. Frequencies typed into the receive and transmit fields are also not tidied into the usual display form when the field is left, and a negative receive frequency is accepted silently. Switching channels should keep each channel's settings, the buttons should stop at the first and last channel, and frequencies should be reformatted, with a negative receive value refused and explained.

The channel page already has `InitChannelPage`, which fills `cmbChannelNumber` with one entry per channel of the model and selects the first. It also has `StoreChannel` for copying the page into a `clsChannel`, and `SignallingTypeChanged`, which shows the tone or the code field to match the signalling type. `ConnectReactions` wires the two signalling-type boxes, but nothing reacts to the channel number box, the up and down buttons, or leaving the frequency fields. That is why switching channels neither stores nor shows anything.

I want a single path: a `ChannelNumberChanged` reaction on `cmbChannelNumber` stores the page into `Channels.Item(CurrentChannel)` when that index is valid, then shows the newly chosen channel and makes it current. The up and down buttons only select the neighbouring entry of the combo box, so they go through that same reaction. I don't want the buttons to store and show on their own, because then the store-then-show logic would live in two places. `StepChannel` refuses to go below channel 1 or above the model's channel count, and it also checks the combo box bounds. One trap is that `InitChannelPage` calls `Select(0)` while it puts the page back to defaults for new channels. With the reaction wired, that would store the default page into whatever channel is current. So I will have it set a quiet flag around the refill, and the reaction returns early while the flag is set or while nothing is selected. I also skip the show step if the number parsed from the box is outside the range of `Channels`.

For the frequency fields, leaving either one reformats its value with `FrequencyText`, passing whether `RadioType` is 0. On the receive side, a negative value brings up a "System Message" saying "The minimum value for this item is 0", and the field is set to " 0". I leave the transmit field without that check.

The test goes through the wizard to the page and checks the starting state: channel "1" and "000.000 000". Leaving the field at -1 should produce exactly one message and the text " 0". Leaving it at 31.1 should read "031.100 000". Next I set CTCSS 71.9 for receive and DCS with code -23 for transmit, then press up. Channel 1 should then hold 31100000 Hz, receive signalling 0 with tone 71.9, and transmit signalling 1 with data -19, while the page shows channel 2's defaults. Pressing down twice should end on channel 1, with no step below it, and the page should show the stored values again.